The keyer only sounds the letters a to z and silently drops everything else. Digits, punctuation and other characters that have international Morse codes are skipped. I want keyText to key any character the international code defines, so that test recordings can carry more than bare letters.

Today keyText walks the text one byte at a time. A blank marks a word start. Every other byte goes through appendWordCode, which probably only knows a to z, and anything it rejects is dropped. That limit is the whole problem. Widening appendWordCode byte by byte would not be enough, because some international characters probably span more than one byte, for example multi-byte UTF-8 or prosigns. So I'll walk by position instead. At each point I ask Alphabet::international().characterAt for the character starting there, advance by that character's text length, and key its code directly.

When nothing matches, I skip one byte and still treat a blank as a word break. I write that as wordStart || text[next] == ' ' so an unknown byte doesn't clear a pending word break. Timing and gaps stay as they were. The header comment needs to say "character" and "anything with no code is skipped". A test should pin down that digits and a multi-byte character get keyed, and that unknown bytes next to a blank keep the word gap.